The corvane-cli "export" command takes its arguments as a raw string vector and picks them apart by hand. When something is wrong it prints a single generic usage line to stderr. It also prints per-device results itself, which bypasses the shared batch output. The command should follow the same structured option handling the other device commands are moving to: clear help text, `--out` marked required with a FILE.coi|FOLDER hint, and per-device results reported through the common output path so that formats and summaries stay consistent.

Right now `Run` copies the argument vector and then calls `ParseSelection` and `TakeOption` for `--out`. It rejects any leftovers with a hand-written stderr message and exit code 2. The per-device lambda passed to `SaveFromEachDevice` calls `PrintResultLine` directly. This duplicates parsing that a CLI library can do. It also ties the output to plain text, while the shared batch code is moving to a reporting observer with output formats.

I'm giving the command an `Arguments` struct holding the selection and `out`. The registration now takes a builder that receives the `CLI::App`. The builder calls `AddDeviceOptions` and adds a required `--out` with a type name, then returns a closure that runs the command. The struct lives behind a `shared_ptr`, because the parsed values must outlive the builder and stay valid until the closure runs. Before saving, `Run` calls `CompleteSelection` and returns its status if it is nonzero, so selection checks stay shared. The lambda no longer prints. It sets a result key through an out-parameter, and `SaveFromEachDevice` decides how to present it. That is also why the command name drops out of that call. The snapshot and model commands get the same treatment, so the helper signatures have to match across all of them.

Tests should check three things. Omitting `--out` fails through the library's required-option error. A successful export reports "info.operate_success" and a failed one reports "info.operate_fail" through the batch output rather than a raw line. Folder output still uses `ProposedName` for each device.